Customers brought in through the spreadsheet import keep their names exactly as typed in the sheet, for example "Ali Yılmaz". Names typed into the program are kept in capitals, so imported names look inconsistent. They should be stored in capitals by the Turkish rule, giving "ALİ YILMAZ". After an import, the success message should also say how many customers were added and how many were updated.

Today CustomerImport::import stores each line's name exactly as written in lastName, keyed by phone. So a sheet row "Ali Yılmaz" lands as-is. A plain QString::toUpper would turn the Turkish dotted "i" into "I" rather than "İ", so I want to use the project's TurkishText::upper. Typed names probably already go through it. I will apply it when the name goes into lastName, so matched and new customers are treated the same way. Balances and the blacklist flag are not touched. resultText currently reports only the failed count, and I will add a line giving r.added and r.updated.

The dialog test clicks btnYukle, and its last message will then carry the added/updated line. It should match the fixed success prefix through "Eklenen müşteri : " with startsWith, and print the full message if that fails, rather than hard-coding counts the fixture may not pin down. It should also expect the stored name "ALİ YILMAZ". The unit test for import should pin down the full new resultText string and the capitalised names, including "YENİ KİŞİ 2".